The fee-per-day field in the initial parameters dialog accepts at most two decimals. A library that charges a fraction of a fen per day, such as 0.125, cannot enter its rate at all. The field should keep every decimal the operator types and store it exactly. Text that is not a number, such as "1.2.3", should be refused by name when 确定 is pressed, with the dialog open and the field ready to fix. Separately, when the settings file cannot be saved, the operator should be told why, not just that it failed.

Today the fee field, MaskEditfk, filters keystrokes so that only a two-decimal amount can be typed. A third decimal, a second point, a letter or a minus never reaches the text, and an over-long entry is cut off. The fine rate itself probably travels as a whole number of fen, which is why ReturningService is built with a plain integer such as 15. So a rate like 0.125 per day cannot exist anywhere: not in the field, not in CQFK, not in the charge. That is the real limit, and loosening the key filter alone would only move the truncation somewhere less visible.

I want the field to be lenient in shape and strict in meaning. Digits and points may be typed, letters are simply not keys of the field, and the five-character cap stays. Decimals are no longer limited. Normalising on leaving the field pads short forms: ".5" becomes "0.50" and "12." becomes "12.00". Anything with three or more decimals keeps all of them, so ".125" becomes "0.125" and ".1234" becomes "0.1234". Text that is not an amount, like "1.2.", is left exactly as typed so the operator sees what is wrong. On 确定 the text is checked. A bad value is refused with "借书单位金额不是有效数字：" followed by the text. The dialog stays up with focus back on the field, and CQFK keeps its old value. An empty field is saved as empty without a word.

I prefer refusing at 确定 to a tighter key filter. A filter that blocks the second point can't tell the operator why the key did nothing, and one that lets everything through and rounds would silently change the rate. Carrying the rate as a count of fen would lose the 0.125, so ReturningService needs a rate type that holds fractions of a fen. Its callers then pass MoneyRate::fen(10) and so on. The charge arithmetic needs a look, so that whole-fen rates still give the same amounts as before.

The save path changes too. IniFile::writeString should stop returning a bool and throw an OperatorError that names the file and the reason. The reasons I need are: the name is a folder, the disk is read-only, the disk is full, the file itself is read-only, or a line is in neither GBK nor UTF-8 and would be destroyed by a rewrite. The message becomes "设置没有保存：设置文件“…”写不进去，" plus the reason, ending "原有的设置不变。". Every caller that checked the bool has to change, including the dialog and any window that saves grid or page settings as it closes.

Edge cases to watch: a leading point, a trailing point, four decimals, an emptied field, a letter in the middle, and a sixth character. The check must not count the five-character cap as an error, since the field never holds more.

For tests, the fee test drives the real keys: select all, backspace, type, Tab out, then press 確定. It then compares what was stated to the operator, whether the dialog is still visible, focus and text on refusal, and the CQFK value read back, starting from a stored 0.10. normalizeFeeText gains rows for ".125" and "1.2.". The failed-save test gains a reason column, so each failure cause has its own wording. A broader test should walk every menu window over each failure cause.